The accessibility test checks that every focusable or clickable element has a name in the main window, the Monitor and the settings window, but it skips the Editor window. Unnamed controls there would go unnoticed by screen-reader users. The Editor should be held to the same standard.

The test EveryFocusableOrClickableElementHasAName opens the Monitor through the mnu_Monitor action, builds a SettingsWindow, then walks the accessible tree of each top-level widget and collects any element that lacks a name. The Editor window is never opened, so nothing checks its controls. I will trigger mnu_Editor in the same way and add window->Editor() to the list of widgets walked. That needs the editor_window header. I am reusing the existing loop rather than writing a separate test, so a failure reports in the same format, with the widget's objectName followed by the unnamed entries.

The Editor probably shares the run-control toolbar. If so, the toolbar's extension button ("qt_toolbar_ext_button"), which shows actions a narrow window has no room for, would have no name. Another file now gives it an accessible name in DebugActions::MakeToolBar. I still need to check whether the Editor has other unnamed controls that this test would now flag.